The MariaDB hostile-names test carries boilerplate that its sibling import tests share. It has a hand-written identifier quoter for the scope list. Its suite-wide plugin lives behind a raw pointer with manual new/delete and out-of-class definitions. Each import is checked with the same multi-line pattern: status connected, one failure per failed statement, no structural faults, no vocabulary faults. The wanted result is that this file reads like the other suites being tidied in the same pass: the plugin's lifetime is managed automatically, and the import and model checks are each one readable assertion that still reports what went wrong.

Today the fixture holds `static LoadedPlugin* s_plugin`. It creates the plugin with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, nulling it by hand. `s_plugin` and `s_globalMode` are defined at namespace scope after the class. Both tests then repeat the same block. They assert `outcome.status == ImportStatusConnected` with the connect error message. They loop over `outcome.failed`, calling `ADD_FAILURE` with name and diagnostic. They compare `StructuralFaults` and `VocabularyFaults` against empty vectors. `ScopeOf` doubles embedded quotes itself to build a one-name scope list.

None of this is wrong, but it is duplicated across the Maria import, Maria real-schema and Postgres real-schema tests, which are moving to shared helpers in the same pass: `ReadInFull` for the outcome, `SoundModel` for the model. This file should use them too. Then a change to what "imported cleanly" means lands in one place, and the hostile test cannot drift from the rest. For the quoter, a shared `QuoteIdent` probably exists and applies the same double-quote doubling that the scope list expects. Still, I need to confirm it wraps in double quotes and doubles `"` exactly as the local loop does, because `kSchema` contains a double quote, a single quote, a backslash, `%s`, a backtick, a newline and a non-ASCII check mark. If the quoting differs, the first test's import of that scope would fail.

For ownership, I switch to `inline static std::unique_ptr<LoadedPlugin>` and construct it with `std::make_unique`. That removes the out-of-class definitions and the manual null reset. `s_globalMode` becomes `inline static` as well, so the class stays self-contained. I keep an explicit `s_plugin.reset()` at the top of `TearDownTestSuite` rather than relying on static destruction at exit. The plugin should unload before the teardown SQL runs and while gtest is still in control, as before. The teardown's early return when there is no connection string stays after the reset, as it is now, so the plugin is always released. `SetUp`'s check on `s_plugin` is not among the lines touched. It may compare against `nullptr` as the sibling suites do, which works unchanged with a `unique_ptr`. I need `<memory>` included.

The risk in folding the checks is losing diagnostics. The current code reports the connect error text and each failed statement's name and message, and prints fault lists through `EXPECT_EQ`. `ASSERT_TRUE(ReadInFull(outcome))` only keeps that detail if the helper returns something like `::testing::AssertionResult` carrying those messages. I should verify that, and the same for `SoundModel`. Otherwise a hostile-name regression would show only "false". The semantics shift slightly too: failed statements were non-fatal `ADD_FAILURE`s before, and under `ASSERT_TRUE` they stop the test. That is acceptable. A partial import makes the line-by-line catalogue comparison noise anyway.

Nothing else in the file needs to change. The catalogue comparisons, the `Child` lookups and the partial-privilege account test keep their logic. `Strings` is still used for the catalogue lines.

What the tests should continue to pin down is unchanged. Every hostile name and text arrives byte-for-byte as `information_schema` has it. The restricted `qm_part` account imports exactly what it can see, two tables. Both imports are clean and the models sound. After the edit, the suite should pass against a MariaDB server as before. With no connection string, it should skip without leaking or crashing in teardown.